When the profile tab is selected while logged out, its login prompt (the main stack view) is shown over the root navigation's window. Switching back to the home tab leaves that prompt behind over home. The prompt should be visible on the profile tab and go away once the user leaves it.

Today the profile view controller, in viewWillAppear, reparents its mainStackView onto rootNavigation()->view() so the login prompt covers the whole window. Nothing undoes that when the tab stops being selected. The widget stays parented to the root view, so choosing kHomeIndex still leaves the prompt on top. The fix belongs in the controller's lifecycle. I'll override viewWillDisappear next to viewWillAppear and detach the stack view there, probably by returning it to the controller's own view or hiding it. I prefer that over having the tab controller clean up. The controller put the widget on the root view, so the matching teardown should sit with it. This also covers any other way the profile disappears, not just a tab switch.

The existing test already checks the reparenting. I'll extend it to assert that the prompt is actually visible on the profile tab. After setSelectedIndex to kHomeIndex, it should assert that findChild for "mainStackView" on the root view returns nullptr. That pins down that the widget is removed from the root view, not merely hidden. So in viewWillDisappear I need to reparent it away from the root view, and hiding alone won't do. The prompt should probably also come back correctly on a second visit to the profile tab, since viewWillAppear reparents again. I should check that.